Messages whose only attachments have no file name, such as a delivery report or an attached message, show no attachment clip in the mail list. Previewing them saves the parts to disk, but the reading pane still treats them as attachment-free, so the user cannot see or open the attachments. Such messages should be flagged as having attachments, with the right count, in both the list and the preview.

Today ReadLoaded only marks a row with nHasAttachment when the attachment's name is non-empty. It derives nAttachmentCount from whether strAttachmentNames is empty, so an unnamed part leaves the row with no clip and a count of zero. PreviewMessage already saves every part, giving unnamed ones a name from their type (123.txt, 123.eml). It then rewrites strAttachmentNames on the previewed item but leaves nHasAttachment and nAttachmentCount alone. The test comment says the pane decides whether to show the list by that flag, so it shows nothing even though files were saved. I will set the flag for unnamed attachments too, but push only real names into m_arrAttachmentNames. The count will follow nHasAttachment rather than the names string. When the preview lists any saved names, it will also set nHasAttachment to 1 and the count to the number of saved names. Patching only the pane's display condition would leave the row flag wrong, so I fix the data itself.

The preview test fixture needs to start each case from nHasAttachment 0 and count 0, to imitate a row whose quick read found no named attachment. I will add a delivery-report case with two unnamed parts saved as 123.txt and 123.eml. Every case should then check that the flag is 1 and the count equals the number of saved files whenever any are saved. An HTML-only message must keep 0 and 0, and its names string stays "kept/".